The per-day counters, last printer results and last-message time live under a generic "activity" name. They belong to the companion app and sit awkwardly beside the rest of the app state. The shared state should be named and namespaced as companion state, so it is obvious what owns it and where it belongs. The header should also follow the base-layer include rules that the other base headers use. Behaviour must not change: counts, results, rollover to a new day and the status document stay exactly as they are.

Right now the app state holds an `Activity` member reached as `app->state->activity`. It carries a locked `DailyStats`, the `LastResultMap` of printer results, and `last_message_at`. The only way to today's counters is `activity::lock_today_stats`, which takes the lock and resets the counters when the local date has changed. The MQTT order handler writes through `OrderParts`, and the status document reads `results`, `last_message_at` and the stats. That is all fine, but "activity" says nothing about who owns the state. The header also lacks the base-layer guard, so it can be included from anywhere.

I'm moving the header to `companion_state.hpp`, renaming the struct to `CompanionState`, and putting the helpers in `halvi::companion`. That namespace already holds `status` and `rfc3339_local`, so callers read naturally. I'm adding the `HALVI_LAYER_BASE` check so only base and higher layers can include it. I'm keeping `lock_today_stats` as the single gate to the counters rather than exposing `stats` directly, so the rollover logic stays in one place.

Every user has to follow the rename. That means the MQTT message handler, with its include and `parts.activity`, and `OrderParts` itself, which probably needs checking. It also means the status code and the state struct's member. The status file now includes `system_printers.hpp` in place of `print.hpp`, which I need to confirm still supplies the printer listing. The tests for status, order messages, print jobs and dispatch only need the new member and namespace names. Their assertions on counts, sorted results, `lastMessageAt` and empty result maps should pass unchanged, and that is what pins down that nothing changed in behaviour.